The INI format string for the export options sits among the general host texts, far from the export options structure whose field order and buffer sizes it has to match. Keep it beside the options definition so the two change together, without changing what gets written to the INI.

Right now dostepDoOpcji passes texts::kFormatOpcji to the IniAccess host slot, followed by eight fields of OpcjeEksportu in a fixed order: period start, period end, name, address, symbol, identifier field, branch code, output folder. The format carries one width per field (8, 8, 25, 25, 25, 13, 13, 259), and those widths only make sense against the structure's buffers. Yet it lives in texts.hpp, whose header describes it as a collection of texts the plug-in hands to the host outside its dialogs. I move the constant, with its key-order comment, into the export options header, probably in namespace kz. The call then names kFormatOpcji unqualified, and I drop "formats" from the texts.hpp summary. The other option, leaving it in texts and only cross-referencing it, keeps the coupling easy to miss.

The value has to keep its bytes and stay a type with c_str(), so the host sees no difference. I still need to check whether it keeps going through KZ_MAZOVIA, since the texts header says all of its texts are Mazovia bytes. The text test can't use KZ_PRZYPADEK for this entry any more, because the constant no longer lives in texts. It has to include the options header and check kz::kFormatOpcji against the same literal, which pins the exact format string.